When a parameter set's passage-time peak is narrower than the finest cells of the precomputed tables, the tabulated time profile cannot resolve it. Every trial keeps halving without improvement. Such sets should fall back to direct integration so they stay accurate and don't waste work.

Right now `RangeAverage::profile(upper)` returns nullptr only when the plan isn't tabulated. Otherwise it lazily builds a `TimeProfile` for that side and hands it out. The table cells have a finite resolution. When the peak of passage times is very narrow in log-time, the table can't capture it, and the refinement keeps halving cells to no effect on each trial. The cutting code already has a notion of "narrow": in `piece_cuts`, a local threshold of 0.05 with the width formula sqrt(1/(r·mu) + (sv/mu)²) decides when a peak gets its own cuts. I'll reuse that same criterion rather than invent a second threshold. That means lifting it into a shared `NARROW_PEAK` constant and a `passage_width` helper that returns infinity when mu or r isn't positive, and having `piece_cuts` call it too.

In `profile`, I take `sides_[upper].lower` and compute the width with drift −v and distance a·(w − half_). Returning nullptr there sends callers down the same path as untabulated plans, which probably already integrate directly, though that path still needs a look. An infinite width, meaning the drift doesn't carry the process to the boundary, keeps the table. A test should check that a very narrow set yields nullptr and still matches direct integration, and that ordinary sets keep their profile.